Reading a long span of a disc image through the transport is slow. The transport fetches every whole sector on its own, which means one lookup and one file read per sector. Large reads that land inside a single file or gap should be fetched in a few big reads. The returned data must stay byte-for-byte the same.

Right now ImageTransport::ReadShifted walks the request sector by sector. Whenever a sector lies fully inside both the request and [0, lead_out), it calls image_->ReadSector for that one sector. CueImage::ReadSector does an upper_bound over extents_ and then a file read of kSectorBytes, so a large aligned or shifted read costs one search and one syscall for every sector. I'm giving CueImage a ReadSectors(lba, count, out) that reads one extent at a time and memsets gaps in runs. ReadSector then becomes a one-sector call to it, so the zero-padding of a short final file sector lives in a single place.

In ReadShifted, when I hit the first whole sector, I compute run_end as the smaller of lead_out and end / kSectorBytes. I read s through run_end - 1 in one call and set s = run_end - 1 so the loop picks up afterwards. Partial head and tail sectors and out-of-disc sectors keep their current paths. Every sector in the run is whole because it starts at or after begin and its end is at most end. A test should check that runs of different lengths, crossing files and gaps, match sector-by-sector reads. It should also check that a run reaching past lead_out fails.